On the panel pages, the clickable labels that jump to another assistant page give no sign that they can be clicked. Nothing lights up when the pointer is over them. Each of these links should sit in a frame that is highlighted on hover, so users can find them.

Separately, the direction animations on the status page (the forward graphic and its partners) should play only while the page is visible and stop when it is hidden, instead of animating in the background. Both behaviours need test coverage so they do not quietly regress.

Today the link rows in `statusWords_data` and `links_data` only check where a click leads. They check the `jumps=` target page, or the message box for a hidden or missing page. Nothing checks how a link looks, and `statusLeds` only counts LEDs. So the two visual behaviours I want to add, hover highlighting on link frames and animations tied to page visibility, have no coverage. A restyle or a refactor could drop them without any test failing.

For the hover highlight, I plan to wrap each clickable label in a frame whose style sheet has a `:hover` rule. I won't try to simulate a real hover in the test. Under an offscreen test platform, enter and leave events and style repolishing are fragile. Whether the style sheet declares a hover state is a deterministic property I can read directly. The page script therefore gets a new expectation kind, `W^1`, meaning the widget's style sheet contains `:hover`. `PageScript::state` has to accept `^` in its separator expression and report 0 or 1. The comment that documents the expectation syntax needs a matching entry.

The frame names don't follow a single rule, and the tests have to reflect that. Some are simply "Frame" plus the label name, such as `FrameClickLabelStop`, `FrameClickLblFahrsatzbetrieb` and `FrameClickLblGeschwindigkeit`. On the control panel, others drop the "ClickLbl" part: `ClickLblReferenzierung` sits in `FrameLinkReferenzierung`, and `ClickLblExtGeschw` in `FrameLinkExtGeschw`. I'll name each frame explicitly in its row rather than derive it. The frame check goes only on rows whose jump succeeds. The hidden-page rows and the "CBM only" and "neither" referencing variants keep their current expectations. They test the jump logic, not the decoration. The "velocity sources" row clicks eight labels. Checking three frames there (speed, jerk, target torque) spreads over the list without repeating every name. I'll wrap the longer rows across lines to keep them readable.

For the animations, the label `LblGrafikVor` carries a `QMovie`. The page should probably start its movies from its show handling and stop them from its hide handling. A timer or a visibility poll is what I want to avoid: the movie should simply follow the widget's visibility. I still need to check how the page currently starts the movie. It may be started once at construction and never stopped, which is exactly the background animation to remove.

In `statusLeds` the page is already shown by the time the LEDs are counted. There I can fetch the forward label's movie and assert `QMovie::Running`, then call `m_page->hide()` and assert `QMovie::NotRunning`. `NotRunning` is the right state to expect, not `Paused`, because stopping fully is the intended rest state. This needs `#include <QMovie>` in the test. Hiding the page at the end of the test is harmless if each test builds its own page. I should confirm the fixture does that rather than reusing one instance across tests.

The new tests should pin down three things. Each checked link in a row whose jump succeeds has a hover-styled frame around it. The forward animation runs exactly while the page is shown. Hiding the page stops it. I test only the forward movie. I assume the other direction labels share the same show and hide path, and I will check that when writing the page code.